The two compressor lanes are processed one after the other, so the Zirra detector's long serial recursions for each lane run back to back and cannot overlap. Stereo compression in Zirra mode should run faster, with output identical to processing each lane on its own.

Today compressLanes prepares each output and calls CompressorState::process once per lane. process dispatches on mode to the detector, then sets the output flags and applies the dry mix. In Zirra mode, each detector's filter chain and gain smoother are serial recursions. Running one lane fully before the next leaves the CPU waiting on each dependency chain. The lanes are independent, so I can interleave them in one loop and let their latencies overlap. I'm doing it at the CompressorState level, not just inside compressLanes, because the tail of process has to run per lane after the shared detector pass.

I split that tail out of process into finish(out, n), so the single-lane path and the pair path share it. processPair falls back to two plain process calls unless both states are in modeZirra and the block counts match. Otherwise it calls ZirraDetector::processPair and then finishes each lane. Broadcast and other modes keep their current behaviour. The linked step afterwards still gets the same outputs. A test should check that processPair gives exactly the same gains and outputs as two separate process calls. It should cover mismatched counts and mixed modes too. The benchmark should precompute its programme so that it times only the compressor.